Every place in the program that writes a file does it its own way. Naming a KML track writes a side file and renames it over the old one. The CSV export, the SBP log download and the TRK download open the target directly and truncate it, so a failed or interrupted write destroys whatever was there before. All output files should behave alike: the old file stays whole until the new one is fully written, and errors are reported the same way everywhere.

In write_kml_name I currently write the named document to path plus ".naming" using a local write_whole helper. That helper records errno from fopen, fwrite or fclose. I then std::filesystem::rename the temporary over the target and clean up the temporary if either step fails. The other writers now move to a shared ReplacingFile, which probably lives in host/file.h; they call write, commit, error, discard and is_open on it. Keeping a second hand-rolled temporary-and-rename here would duplicate that logic, with its own naming and its own error paths. So I drop write_whole along with the filesystem and system_error includes. Instead I construct ReplacingFile on the path, write the named text and commit, and report one message using strerror of out.error().

One cost is that the separate "could not be replaced" wording goes away. Write and rename failures both end up as "it could not be written (...)". I also need to check that error() returns something nonzero whenever write or commit fails, including when the file never opened. Otherwise strerror(0) would print a misleading reason. A test should pin down the main promise: when writing or committing fails, the original KML file is byte-for-byte unchanged. It should also check that no stray temporary is left beside it, and that on success the file holds the renamed document.